Feature dialogs such as remote learning and the other-functions panel send commands to the amplifier straight from the user-interface thread. The window freezes while a send is in progress. Sends should run off the UI thread, and the notice should still appear once the device has answered. A dialog that has closed in the meantime must not be touched.

Today RemoteLearningDialog::accept calls ApplyRemoteKeys and shows its notice directly. StudyKey calls GetRemote().StudyKey on the spot, and the other-functions resets do the same. All of this blocks the UI thread on link I/O. I want one shared helper in the dialog support header. It takes a send callable that returns the notice text and a tell callable that receives it. send is queued through DeviceSession::RunOnLink. Its result is posted back via QMetaObject::invokeMethod on the application object with a queued connection. A QPointer to the context object gates tell, so a destroyed dialog is skipped. I post to the application object rather than to the context because the context may already be gone by then.

When RunOnLink reports that nothing was queued, there is no link. In that case send runs inline, finds no connection and returns its notice. The comment must say that send must not touch the context, since it runs on another thread. Callers like StudyKey need splitting, so that WaitForKey begins only after the learn request has gone out. Apply is documented as callable on the link thread. Tests should pin down three things: tell is skipped after the context is deleted, tell runs on the UI thread, and without a link send and tell both run immediately.